Reading a firmware package from a path that names a folder, FIFO or device should fail cleanly as an open error. Today the reader opens it like a file, which can hang on a FIFO or misbehave on a directory. Loaders across the project need the same treatment.

ReadFirmwarePackage constructs an ifstream on ToNativePath(path) and only reports TFirmwareRead::OpenError when the stream is falsy. An ifstream on a directory or a FIFO may not fail at open. On a FIFO it can block waiting for a writer, and on a directory the stream may open and then read nothing. So a path that exists but is not a regular file gets no clear error today. The fix is to check with NotRegularFile from base/regular_file.h before opening, and to return OpenError when it answers true. Other loaders are getting the same guard.

I use NotRegularFile rather than FileExists because FileExists does a case-insensitive lookup and is false for missing paths. A missing file should still fall through to the stream's own failure, which gives the same OpenError. The check runs on the native path, the same one the stream opens. A test should pin down that a directory path yields OpenError and that a valid package still reads.